Several sources are out of step with the project's code formatter. Examples include the TVormen type info, the TVorm published-property table, the film and control property helpers, and some test name lists. Running the formatter over the tree rewraps these lines and produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

VormenType builds a static TTypeInfo brace initializer. Its name, kind and bounds 0 and 11 share one line, and the value list follows on its own lines. In VormProps, the tail of the property table packs P::Height(62), P::Width(62), P::DragCursor() and the event entries several to a line. The formatter probably wants each element of an initializer that cannot fit on one line on a line of its own. The same kind of drift probably shows up elsewhere: TFilm property helpers with a trailing default argument, DragModeType, IsFontStored exceeding the column limit, and the EventProp lambdas. So this is a tree-wide formatting pass, not a fix to this file alone.

I will accept exactly what the formatter emits rather than hand-tuning layouts, so that later runs stay stable. Nothing semantic may move. The enumeration names, the bounds 0 and 11, and the order of the published properties all have to stay exactly as they are. Order matters because the Vorm test, PublishesTwentyThreePropertiesInOrder, compares names in order. That test is only reflowed, and it should still pass unchanged. The existing tests are the check: they should build and pass, and a second formatter run should leave everything untouched.